Sync settings loaded from the database do not say which account stored them. All accounts on this computer share the rule that sync folders must not overlap, so when a new folder is refused, the message should name the account that owns the conflicting setting. Today it cannot.

Right now getListInternal selects the setting's columns together with the file safe's columns. It already joins user as u on f.user_id, but it only uses that join for the WHERE filter. buildFromCursor reads positions 0 through 14, ending with the encryption flag at 14. SyncSetting has no field for the owning account, so anything checking for overlap across accounts has only ids and paths to go on, and nothing readable to show the user. The cheapest fix is to add u.account_name as one more column at the end of the select list and read it at index 15 into a new accountName field. Putting it last keeps every existing index where it is. The join already exists, so no new query or per-setting lookup is needed.

Other readers of SyncSetting that need to fill this field should probably be checked, and so should the code that composes the refusal message. A test should load settings for two users and confirm that each one carries its own account name.